Document state is currently handled as public fields on the editor window. The modified counter, the caption and the script flag all sit directly on the window, and the language loader is reached through static functions. Tests and callers reach in and poke these values, so the window, the document it shows and the app-wide services are tangled together. That makes each part hard to reason about or replace. The tests for find/replace, language switching and similar features should follow the new shape: document state lives behind the document, and language loading goes through the app's services.

Today the replace tests read `t->active()->IzmT` as a raw integer on the `DocWindow`. They check that a replace bumps it to 1 when something matches and leaves it at 0 when nothing does. The multi-document replace checks the same counter on three windows. The language test calls the static `LanguageLoader::LoadJazikM(file)`. All of this assumes the window owns the modified state and that language loading is a global free function. I am moving document state behind `DocWindow::document()` with accessors. Language loading becomes a member reached through `app().languages`. The tests have to follow, so this file's expectations move to `document()->IzmT()` and `app().languages->LoadJazikM(...)`.

I keep the assertions themselves unchanged. Replace with a match still yields 1, no match still yields 0, and the three-document case still expects {1, 0, 1}. The 300-replacement undo test still expects 1 after the replace. The point is that the refactor preserves behaviour, and these checks pin that down. The language loop still asserts that `app().settings.LanguageFile` equals the loaded file afterwards, so the member version must keep updating settings the way the static one did.

Other tests need the same treatment. One test used to reset the counter by assigning `IzmT = 0`, and it now needs an explicit way to mark the document saved. Captions move to `document()->txtCaption()`, with the visible title read through `shownTitle()`. `UnloadDoc` becomes `setUnloaded(true)` in the fixture teardown, the script flag moves onto the document, and `ProjectName` moves under `projects`. The fixture's language hook must call the loader through `app().languages` too. I should grep for any remaining direct field access on the window once the fields are gone.